Web addresses found in a paragraph still run on past where a reader sees them end in some scripts. This happens after invisible marks such as direction marks or the zero-width space, after control characters, and where a Latin host name runs straight into Chinese, Japanese, Korean, Arabic or Devanagari text. Trailing punctuation of non-ASCII scripts also stays inside the link. These links open the wrong address. Detection should match what a reader of any script perceives.

Today findWebLinks ends an address at white space or Unicode separators, at non-ASCII quotation marks and brackets, and at ideographic or full-width punctuation. It also trims sentence punctuation and unpaired closing ASCII brackets from the end. Control and format characters are not among those ends, so a direction mark or zero-width space gets swallowed into the URL. A host like a.example followed directly by Chinese letters, with no space as is usual in that writing, grows into one long bogus host. I'll add those stops and widen the trailing trim to punctuation of any script. I'll update the header comment to match.

The host cut must stay linear. A naive approach could rescan a run of labels, so the tests need to cover a long chain of "a." labels and thousands of hosts glued to Chinese. I'll put the cases for each script in a shared table of address ends. The tests should also pin down that ASCII sentence marks are dropped while a final "/" stays. Timing limits will go through a scaled helper so slow machines don't fail the tests.